The engine keeps recently seen records so it does not re-read them on every call, but it seems to decide that a record is "one it has seen" without looking at all of its bytes. A record that begins like a recently used one yet differs later on, for example in its last minutia, can be scored as if it were that earlier record. Verify must judge each record on its own content. The result must be the same whether or not a look-alike record was used just before, and a regression test should hold that in place.

Verify takes two encoded records and a details array, and returns -5 for bytes it cannot read. Behind it, the engine probably keeps a small set of recently decoded records so repeated calls skip decoding. The symptom points to how a cache hit is decided: it seems to compare only the start of the incoming bytes, or a hash of that start. So a record whose differences sit near the end is taken for the cached one, and its real minutiae are never read. I still need to check the lookup code to confirm what the key covers. The fix belongs there: a hit must require the full record to match, either by storing and comparing all the record's bytes or a digest over its full encoded length. Comparing a fixed number of leading bytes is not enough, because any record that stays the same for that long still collides.

Other fixes come to mind, such as turning the cache off or clearing it on every call. I would rather keep it, since it exists for speed and the flaw is in how a hit is recognised, not in caching as such. If the exact length of a record is hard to know before decoding, I can key on the decoded size, or compare in full after the cheap check passes.

The test has to produce the collision on purpose. I build a 40-minutia print on a jittered grid with a seeded std::mt19937 so it is repeatable, encode it as a, then move only the last minutia's X by 60 toward the middle and encode that as a2. I assert the two buffers differ. Verifying a against itself puts a in the cache and gives a self-score. Then a2 against a runs while a is still recent. Next I verify 40 records shifted in Y by 1 to 40, each different from a, to push a out, and repeat a2 against a. Whether 40 is enough to evict a depends on the cache size, which I still need to check. If it is not enough, the test still checks the recent case but loses its fresh baseline.

What the test must pin down: details[1] and details[3] are equal in the recent run and the fresh run, so the cache cannot change the outcome. details[3] in the fresh run is below the self run, which shows the moved minutia really found no partner. Without that last check, a cache that wrongly returns a's data in both runs would still pass the equality checks.